When a Hemisphere bin16 observation carries a time-of-week a hair below the week's end (say 604799.9996 s of week 2289), the RINEX output does not treat it as the start of the next week. The $PPK sample line names that moment as week 2290, TOW 0, so the epoch should come out as 2023-11-26 00:00:00 and the sample should match it.

In hemisphereEpoch the bin16 packet is parsed into a week plus a millisecond count. For a TOW like 604799.9996 s, the millisecond value rounds up to 604800000 or more. The parsed week is still the old one, so the pair names week 2289 with a millisecond count at or past that week's end. The $PPK MARKER-SAMPLE line gives week 2290 at TOW 0.000, and in PPK-only mode that tag is probably the only epoch written. So the marker likely fails to match, and no correct epoch is produced. I'll normalize right after parsing. When ms is 604800000 or more and week is nonzero, I subtract one week's worth of milliseconds and bump the week. Doing this at the source keeps the later code, which resets range on page 0 and builds the epoch, working on a consistent week/ms pair. I won't touch every consumer downstream. Requiring week > 0 avoids acting on packets that probably don't have a valid week yet.

The test builds one Bin16 message at TOW 604799.9996 with week 2289 and one satellite. It feeds a MARKER-BEGIN, the message, and a MARKER-SAMPLE for 2290/0.000 in mode 2. Then it checks that the observation file holds exactly one epoch, at 2023-11-26 00:00:00.